The main-window benchmark program keeps its demo window and the temporary demo-data folder in function-local statics. These objects are destroyed only during static teardown, and that comes after the QApplication that `RunBenchmarks` creates on the stack has already gone. A Qt widget that outlives its application is torn down in an invalid state, so the program can crash or misbehave on exit once the benchmarks have finished. The window and its data should be released at the end of the run while the application still exists, so the program exits cleanly.

Today `MainWindow()` holds a static `QTemporaryDir` and a static `unique_ptr<TFormMarivo6Main>`, both initialised the first time a benchmark asks for them. `RunBenchmarks` creates the `QApplication` as a local, runs the benchmarks and returns. The application is therefore destroyed when `RunBenchmarks` returns, and the statics are destroyed after that, during exit. The main window, a widget tree with its nav environment, is then deleted with no application behind it. The demo data it reads from is deleted after the window, in reverse order of construction.

I give `RunBenchmarks` a second optional callback, `finish`. It runs after `benchmark::Shutdown()` and before the function returns, so the application is still alive. The default stays empty, so other benchmark programs are unaffected. In this file I move the directory and the window to namespace-scope `unique_ptr`s and reset them in that callback. The window is reset first, then the data, so the window never outlives the folder it was opened on.

I considered resetting the window inside the benchmarks. That would throw away the lazy sharing across benchmarks, which is the reason the window is cached at all. The lazy construction needs a flag, `TheWindowTried`, because a failed setup returns null. Without the flag, a null result would look like "not yet built", and every call would retry building the window and make a new temp dir. With it, failure is remembered just as the static initialiser did.

If no benchmark ever asks for the window, both pointers stay empty and the reset calls do nothing. The thing to check is that the benchmark binary exits with status 0 and does not crash or warn at teardown when run with a filter that builds the window.